The export dialog's format list offers three separate Excel entries that all write the same XLS workbook. Several names also describe programs rather than the files written, and some contain typos. The list should offer the workbook once and name every format for what it actually writes. Users who previously saved one of the older Excel codes should still come back to the workbook entry, not PDF.

Right now rapExport reads the stored "Format" value and checks it against OfferedFormats() with std::none_of. If the code is not listed, it falls back to kPdf. Once kExcel50 and kExcel70 stop being listed, a user who saved one of them would silently land on PDF. That is wrong, because the file those codes write is the same workbook that kExcel80 writes. The mapping from a stored code to a listed code belongs next to the format table in the exporter module, so the dialog should call a shared OfferedCode instead of running its own check. OfferedCode maps kExcel50 and kExcel70 to kExcel80, returns a listed code unchanged, and returns PDF for anything else. The algorithm include moves with it. FindFormat must still know the older Excel codes so that their filters keep resolving.

Tests should cover the shorter list order and the new names and filters. They should cover OfferedCode for both older Excel codes and for unlisted codes such as kPaginatedText and 77. They should also check that a stored "22" opens the dialog on the workbook entry. The list-count expectation should follow OfferedFormats().size() instead of a fixed number.